The stage editor has no way to try out the stage being built. To play it, the stage must be saved, the editor left, and the file opened again as a user stage from the main menu. That play also changes the user-stage best score and fewest shots. The editor should offer a test play of the stage exactly as it stands. The test should start from a fresh stock of 11, leave the player's real stock and all records untouched, and return to the editor afterwards with how it ended, the score and the shots fired.

Today `play_screen` dispatches on `stage_step` to three starts: random run at -2, user stage at -1, built-in at 0. `start_user_stage` treats a false return from `stage_file_dialogs` as a cancelled pick and falls back to the main menu. Everything user-stage-specific keys off `stage_source == SOURCE_USER`. That covers the backdrop picture (`img_t_back[11]`), the absence of the missile shake during play, and not restoring `saved_stock` when Return leaves from pause. The firing, refill and clear-bonus code in the other files uses the same test.

A test play should feel like a user stage, with free firing, the user backdrop and no shake, but it must not keep records. Nor should it end on the main menu or stage select. Reusing `SOURCE_USER` would write `user_stage_best_score` and route the finish to the wrong screen. So I add a separate source, `SOURCE_EDITOR_TEST`, with a predicate `plays_like_user_stage()` covering both. Every existing `SOURCE_USER` comparison about play feel switches to the predicate. Record keeping and the shown best values test the new source on their own, and so do the clear, failure and leave finishes, which all hand back to the editor.

The new start, under a new step `kStepEditorTest`, takes bar and speed from the record, sets the stock to 11, sets the source and uses `kUserStageIndex`. It deliberately skips `begin_stage_recording`. The player's own stock is expected to sit in `saved_stock`, put there by the editor. Returning from pause therefore does not restore it here, but the shared test-play finish does. The editor side also changes `stage_file_dialogs` to a tri-state result, with done and cancelled among its values. That means `start_user_stage` can no longer negate it. It has to compare against the cancelled result explicitly, and it still returns to the main menu in that case.

A test should pin down several things. A test play starts at stock 11 and firing does not lower it. A refill block leaves the stock alone. The backdrop uses the user picture and never shakes. Clearing, failing or quitting through pause all return to the editor with the original stock restored. No best score, fewest shots or recording is written. Cancelling the open dialog from the main menu still returns to the menu.